When a host name resolves to several addresses and the first one silently drops packets, the open request times out and fails. It never reaches the host's other addresses, which might work. An address that stays silent within the idle time-out should be given up so the next address gets its turn. Only when no address is left should the attempt fail.

Today idleTimedOut stops the idle timer, prints a "! Time-out" line, sets a 426 response and closes the session, whatever the state. The connect path now walks m_addressesLeft. A refused connect reaches controlSessionConnected with an error and moves on through tryNextAddress. A silently dropped address gives no error, though, and only the idle timer ever fires. So the timer has to hand over to the next address too. In idleTimedOut, before stopping the timer, I check for m_state being fsWaitingBanner, m_connected false and addresses still left. In that case I call noteActivity so the next address gets a full time-out of its own, then call tryNextAddress with "no connection within N seconds", and return.

I considered a separate connect timer, but the idle timer already covers connecting and is documented that way, so reusing it keeps a single setting. The check on m_connected matters. Once TCP is up, a server that is slow to send its banner should still get the ordinary 426 close. After a successful connect m_addressesLeft is cleared, so that case is covered anyway. When the last address times out, the usual 426 path runs. tryNextAddress has already printed the "! " line for the silent addresses it passed over, and the timer keeps running because it was never stopped. A test should resolve to two addresses, with the first black-holed. It should check that the connection reaches the second address, with one "! " line, and that two silent addresses end in 426.